PASTE takes any room that parses from the clipboard, even one whose border is open, with no stone down a side or along the bottom. The mouse cannot mend such a border afterwards, so the editor ends up holding a room that can never be put right. PASTE should refuse such a room the way it already refuses text that is not a room. The refusal should say what is wrong and state the border rule.

Today onPaste reads the clipboard and calls roomFromText. If parsing fails, it builds a warning box named pasteRefusedBox with a fixed refusal, and puts the parser's `why` in the informative text, followed by the rule that a room is 12 lines of 16 characters. Anything that parses is pasted. A room can parse cleanly and still have gaps in its stone border. Since painting with the mouse cannot repair that border, the only place to stop it is before it goes in. I plan to add a second check after a successful parse: hasStoneBorder(room, why), which fills `why` the same way the parser does.

I don't want to copy the message-box code into a second branch. Instead, each branch sets a refusal text and a rule text, and a single box is shown when the refusal is non-empty. That keeps the object name pasteRefusedBox the same for both cases, so existing tests that look for the box by name keep working. The informative text is still `why`, then a newline, then the rule. A test should paste a 12×16 room with a hole in a side or in the bottom row, and check three things: the box appears, its text names the border rule, and the room set does not change. A well-formed room should still paste as before. It still needs a look whether the top row is meant to be exempt.